Merging several mods reuses one reading across files, and that reuse depends on special code that clears only the fields the previous file reached. This is a fragile second path to keep correct. Each mod should get a fresh, self-contained reading, so merge results never depend on leftovers from an earlier file.

Today runMerge holds one Reading outside its loop and passes it into mergeMod. mergeMod calls applyStatsFileAgain, which keeps the reserved room and, through clearReading, forgets only the writes, typed values and reached fields of the previous reading, then resets the notices, failure and attachments. It also has its own allocation-failure branch for the attachment groups. It duplicates what applyStatsFile sets up, and any field added to Reading later would have to be remembered in clearReading. I would rather drop applyStatsFileAgain entirely and have mergeMod take a const Reading from applyStatsFile for each mod. I fold readAndRebuild back into applyStatsFile, drop the Reading parameter from mergeMod, and remove the declaration and its comment from the header. The cost is one reservation per mod, which seems acceptable.

The merge property test also calls applyStatsFileAgain with a shared reading, so it switches to applyStatsFile. It should still pin down that merged.add with reading.reached.fields() finds what a full field comparison finds and puts the copy back.